The print window has two problems with report queries. Parameter values go in as double-quoted literals, with NULL for an empty value. That breaks when a stored query puts a parameter inside its own quotes, as in LIKE '%@subject%', and a value with an apostrophe, backslash or double quote can end the text early. Values should go in as single-quoted text, come out right both standing alone and inside the query's quotes, and be '' when empty. Separately, a failing query should still show the report with what was fetched, then say so once. The missing-template message should be in Slovak.

Today the form fills each @parameter in the stored query text with a double-quoted literal and doubles any double quote inside. An empty control becomes NULL. The demo query was written to match: (@subject IS NULL OR a.subject LIKE CONCAT("%", @subject, "%")). That only works while every placeholder stands on its own. Once a query author writes the natural form, LIKE '%@subject%', the substitution drops a double-quoted literal inside a single-quoted string. An apostrophe in the value then ends the query's string, and a backslash escapes whatever follows it.

So substitution has to know where each placeholder sits. Standing alone, a value becomes a single-quoted literal: apostrophes doubled, backslashes doubled, double quotes left alone. An empty value becomes '' rather than NULL, so the stored queries test @p = ''. Inside the query's own quotes I emit the escaped content without adding quotes. There the backslash is doubled once more, so that, probably like MySQL's LIKE, the pattern matches a literal backslash. I prefer scanning the query text for quote state over the alternative the old query suggests, which is forcing every author to build patterns with CONCAT. That rule is easy to break, and the stored templates are the user's to write. Dropping NULL also keeps a single rule for empty values in both places, because NULL cannot stand inside a quoted text anyway.

The demo query, and probably the other stored report queries, need rewriting to the '' test and the quoted LIKE. The setup test that checks the stored text changes to match. Edge cases I want covered are dates, which still go in as the '2000-1-1' form the current code produces, pick-list values, and an empty lookup, which now reads ('' = '' OR a.company_id = ''). I also want a rerun to refill the stored text from scratch, not from the already substituted one, and to keep each field once.

The test should not just inspect the SQL. It should give one activity a subject holding an apostrophe, a backslash, double quotes and a percent sign, then search for a value with an apostrophe, a backslash and double quotes. It checks the exact fragment and that exactly that one row comes back with its subject intact. Row counts with no filter and with type 'call' are compared against direct COUNT queries.

Failed queries work differently now. A broken query stops the view: the message appears and the preview has zero pages, even when earlier data sets had already loaded. I want the report prepared and shown from the data sets fetched before the failure. Only then does the single message appear, and the queries after the failed one still do not run. In the test I put the broken query after the company query and add another query after it. I hook ReportUi().ShowMessage to record the preview's page count at the moment the message is shown, and I check that the first company name by order appears in the first page's items. I also check that the trailing SELECT 1 AS one never reached the server.

Last, the missing-template message is user-facing, and the rest of the interface is Slovak, so it becomes "Šablóna zostavy sa nenašla: " followed by the template name. The test text changes with it.